The decoder reads only MPEG-1 video. MPEG-2 streams can't be decoded correctly. They can carry field pictures, field DCT, several kinds of prediction, alternate scan and quant matrix extensions, and the per-picture state used for reconstruction has nowhere to keep any of this. MPEG-2 pictures need to be decoded. That includes skipped B macroblocks, which repeat the prediction of the macroblock before them, and second fields that draw into the frame their first field started. This matters because much existing video is MPEG-2.

Today each Macroblock records the MPEG-1 view of motion: the forward and backward codes, four vectors, the coded block pattern and the DC predictors. PictureState holds the macroblocks, the block store and the frame. The only weight tables are those from pictureWeights, which come from the sequence header in zigzag order. An MPEG-2 picture needs more than this. It needs the prediction type of each macroblock, such as field, frame or other modes, and whether its blocks use field DCT. Its weights can come from the sequence header, then the quant matrix extension, then the picture's own extension. They also have to follow whichever scan the picture uses, zigzag or alternate.

I will keep the MPEG-1 path untouched and add MPEG-2 state beside it. Each Macroblock gets a MacroblockMotion and a dctField flag. In the parser, a skipped macroblock in a P picture takes the skipped motion with zero vectors. A skipped B macroblock copies the previous macroblock's motion and vectors. PictureState gets a Weights2 holding both tables in scan order. Macroblock records point at these weights, so the tables must live as long as the picture, not in a temporary. I declare pictureWeights2 so that it takes the scan. This way the parser and the direct decoder index weights the same way whatever scan the picture uses. A drawsIntoFirstField flag marks a second field, which shares its first field's frame. Reconstruction probably has to check this flag before it allocates a frame or treats the shared frame as unshared.

A test should decode an MPEG-2 stream with field pictures, alternate scan and loaded quant matrices. It should compare the output with reference frames, cover skipped B macroblocks after field-predicted ones, and check that MPEG-1 output is unchanged.